The client sources do not follow one consistent layout: some short functions sit on a single line, and some declarations and calls are wrapped at different widths from file to file. The code should follow one uniform formatting style throughout, so reviews show only real changes and not layout noise.

This header has a one-line `ok_status()` body. The `walk_failure` declaration is wrapped across two lines even though it fits within the line width the other sources use. The sibling sources show the same drift: one-line bodies for helpers like `errno_text`, `local` and `bytes_of`, uneven continuation wrapping, and `client.h` included after the system headers instead of first. The cause is probably that the files were never run through a shared formatter configuration. I want to settle on one style for the whole tree, not hand-edit the odd spots. That style puts short function bodies on their own lines and lets declarations run to the full column limit.

The change has to be purely mechanical. `ok_status` still returns `Unit{}`, and `walk_failure` keeps its exact parameter list, so nothing about behaviour or the interface moves. There are no tests to add. The project should still build, and the existing tests should pass unchanged. Reformatting the other files in the same pass keeps everything consistent.